When the file being saved is a symbolic link, the decision to write in place or to replace the file looks at the link's own folder rather than the folder of the file it points to. Saving through a link into a shared folder should still write in place, just as saving the real file directly does.

Today WritesInPlace checks that the target is a writable file and then asks FolderRefusesNewFiles about target.filePath(). For a symbolic link that path is the link itself, so the folder checked is the one holding the link. The new file, however, is created beside the file the link leads to, according to the comment I am adding. The two folders can differ. If the link sits in my own writable folder but leads into a shared folder I cannot create files in, the current code says "replace", and the replacement then fails. The reverse case also gets the wrong answer.

The fix is to resolve the link with canonicalFilePath() only when isSymLink() is true, and to keep filePath() for ordinary files so their behaviour does not change. isFile() and isWritable() already follow the link, so they can stay as they are. For a dangling link canonicalFilePath() is probably empty, but isFile() is false in that case anyway. Link chains are resolved fully. A test should cover a link in a writable folder that leads to a file in a non-writable folder, and expect in-place writing.